When an old bed file gives a record the same field twice with two different values, the reader silently loses the second one. It should count such second values by element so the conversion can report them. In sections that are copied as they stand, the second value is kept, so it is not counted there.

Today the reader state tracks the current section name, left-out records and unplaced values, but nothing records a field that a record already holds and then meets again. I am adding a handler for a field met again after later fields. An empty cell takes the value. A value equal to the one held is ignored. If later fields of the record are already filled, the field marks the start of a new record that lost its tags. If the field repeats right after itself, it is a true second value. Only that last case needs counting, in a map keyed by element name cut to 80 characters.

Sections handled through SectionCopy keep the raw record, so counting there would overstate the loss. That is why I keep a sectionCarried flag on the state rather than looking it up on every field. TakeJudgementTable and TakeClassData set it to true. TakeStartTag asks CarriedSectionOf about the current element. The flag must be set in every path that enters a section, or it stays stale from the previous section. Tests should cover these cases:
- a repeated differing value counts once in an ordinary section,
- a carried section gives no count,
- an identical repeat is not counted,
- a repeat after later fields opens a new record.